The main, setup and offline windows each open at 1280 × 800. On a 1280 × 800 screen, the title bar pushes the bottom of each window off screen, so buttons and status lines there are cut off. All three large windows should open at a size that fits such a screen with its title bar.

Frm_Main, Frm_setup and Frm_offline each call resize(1280, 800) in their constructors. These are three separate copies of the same literal. Once a title bar is added, an 800 px tall window cannot fit an 800 px screen. The existing test only checks Frm_Main's minimumSizeHint, so it misses both the initial height and the other two windows. I will put a single shared size in a small header under ui/common and have all three constructors resize to it. Fixing each literal on its own would let the windows drift apart again. The height has to be 760 or less, and the width 1280 or less.

I will widen the main-window test so it loops over the main, setup and offline windows. For each one it checks that minimumSizeHint is at most 1280 × 720 and that the actual height is at most 760. One SetupGroups test positions its probes for a map scaled to an 800 px high window. That test will now resize explicitly to 1280 × 800 and process events before probing.